The template designer's page only displays the picture and the fields; it is not a real editor. Fields cannot be dragged with the mouse, added from the side panel or edited in a property panel. Typing a paper offset does not move the page, and the lock option does nothing. The tests fake edits by writing straight into the page's field dataset. I want a working editing surface that does all of this. Refresh, opening another template and exit must still handle unsaved changes properly. A template built from nothing must print each text where it was placed on the page.

Today the designer tests reach into `form.page()->fields()`, a DataSet. They locate a row by Tag, put it in edit mode and set Ctlx directly. The refresh test does exactly that and then checks that the value goes back to 100. That proves the dataset reloads, but it never proves a user can move anything. The menu is also opened with the bare number 20035. Once the page becomes a real editing surface with its own field model, the tests have to drive it the way a person does. They should also read state back through the surface, through `fieldRows().rect(tag)`, `hasUnsavedChanges()` and `pictureSize()`, and not through a dataset that may no longer be the source of truth.

For the refresh case I want a real mouse drag. The test presses on the control standing at 100,50 120×22, moves through two steps and releases 40,20 further on. The model must then say 140,70 and report unsaved changes. After 刷新, a control must stand at the old rectangle and none at the new one. The flag must be clear, and the database must still hold 100|50. To find the control I can't use the surface's own lookup by class. The test module has its own copy of the field-control class, so a `findChildren` cast won't match it. Matching on `metaObject()->className()` and geometry works around that. I call `activateWindow()` first so the mouse events land.

For other edits, a programmatic `applyToField(tag, values)` is enough. The exit test uses it to mark Tag 1000 dirty before asking the save question. A new case covers opening another template through the OpenRefNo window message while changes are pending. That path must switch to 建行进账单 silently, with no message shown, and leave Tag 1001 at 100 in the store. It matches the header comment that opening a template drops unsaved field changes.

The offset and lock options are now wired to the surface. A test should type "10" into XmoveEdit and see the page move from 50,30 to 70,30, which is 20 pixels for the 10 typed. Saving should then store 10.0|0.0 in p_NoteList.

The strongest check is a full round trip. It makes a new 进账单 named 自制进账单 and gives it an 800×400 picture at 100 dpi. It adds five edit-text fields through the add-field buttons and places them with `applyToField`. After saving, there should be five rows in p_NoteCntlList and the s_ui caption. It then opens 录入, fills in the bill, saves it, and prints to PDF through `CurrentPrinter()`. Template units are hundredths of an inch, so each rectangle times 0.254 gives millimetres. Each word must start within 1.5 mm horizontally and sit inside its box vertically, with 0.5 mm slack. The printer is put in full-page mode with zero margins so positions count from the sheet's corner. A scope guard puts back the margins, the output file and the native format, so later tests aren't affected. I need a small PDF word-extraction helper for this.

Beyond the tests, TDesignForm has to expose `surface()` and `addFieldButtons()` in place of `page()`. The side panel needs the field property panel in place of the stacked widget. Template saving probably has to move to a whole-document load and save, so that fields made on the surface get written with the template. Menu ids should come from named constants.